Several settings-page tests depend on state they never set: whether a switch is pressed this frame, the current screen-flip value, and whether chutes are shared. They pass only when the emulated memory happens to hold the right values. Each test should fix the state it relies on, so that it stays correct whatever earlier setup or other tests leave behind.

Three tests depend on state they never set. EntriesStartTheirLoopsInTheSameFrameButTheCoinSettings runs each page entry and checks that its loop starts in the same frame, except for the coin settings entry, but it never sets var::system_presses. A pressed switch would probably send the routine down another path. ScreenFlipTurnsThePictureAtOnce expects flip_screen to read 0xFF after sub_08BA3E, which only holds if the routine toggles from 0. ChuteEditGreysOrRestoresTheChuteLines assumes shared chutes, so chute_per_player has to be 0. At present these values come from whatever is already in memory.

The shared fixture setup is also starting to zero service_flags and system_presses, and the message fixture zeroes service_flags. I still want each test to state its own precondition next to the action it tests. A reader can then see why 0xFF is expected, and the test keeps working if the fixture default changes later. I set system_presses once, before the loop over cases. The loop only rewrites the blink timer, so if a routine leaves presses non-zero, later cases would see that, and that still needs a look. The assertions stay as they are. The tests should fix the flip moving 0 to 0xFF, layer_control changing from 0x1234 to 0x1034, and chute greying under shared chutes.